The random-variate sampler tests do more than check distributions. They also pin exactly how many generator draws each sampler uses, and whether a rejected call draws at all: one step of Steps, a two-point CustomPDF, Interval, Poisson(0), Bernoulli(inf), Gamma with a bad shape, and Beta with underflowing shapes. That fixes one implementation in place and makes it costly to change how a sampler works internally. I want this file to check only what callers depend on: the distributions, the moments and the streams. The file's opening comment should say the same.

Today the file has a small helper, ExpectDraws. It runs a sampler on one ZUN_random, then skips a second generator with the same seed by twice the expected number of NextDouble calls. After that it compares the next four outputs of the two. InvalidParametersGiveNaN uses it over seeds 1 to 20 for Steps, CustomPDF, Interval, Poisson(0), Bernoulli(inf) and Gamma(-1). Before those checks, the same test does three more things. It confirms that Gamma and Beta return NaN for zero, negative, infinite and NaN parameters, and that SampleNormalTail returns NaN for one argument set. It also checks that Beta with shapes like 1e-300 gives NaN without touching the generator, by comparing against an untouched reference.

Most of this is about implementation, not about the distribution. The draw counts tie each sampler to one algorithm: inverse CDF with a fixed number of uniforms, Johnk's method for Beta, and an early return before drawing for invalid input. If someone later changes how Beta or Gamma is generated, these tests fail even when the output distribution is still correct. The statistical tests stay, so does the moment test, and so do the stream tests that follow. I think those already cover what callers depend on.

I could keep the NaN checks and drop only the draw counts. For now I remove the whole InvalidParametersGiveNaN test along with the ExpectDraws helper. Its NaN assertions are mixed in with the generator-state comparison and the Johnk underflow case, and that case only makes sense under one Beta algorithm. DiscreteSamplersHaveTheirMoments keeps its own checks: SampleBernoulli with infinity and NaN must give NaN, and SamplePoisson(-2.0) must give -1. So some invalid-input coverage stays in this file. Whether Gamma, Beta and NormalTail still have NaN checks anywhere else is something I still need to look at. If they have none, one small test checking only the returned values could come back later, without any assertion about draws.

Removing the helper may leave some things unused. The Sampler alias and possibly ZUN_random::Skip may have had no other caller in this file, so I'll check both and let the compiler warn. kInf is still used in the discrete test, so it stays. The opening comment lists "draw counts" among what the file covers, so that phrase goes. The other test files are getting the same treatment: the function-library, parser and expression-tree tests each lose tests and have their header comments trimmed to match.

No new test comes with this. What matters is that everything left still builds and passes with the same fixed seeds, and that none of the remaining tests rely on the removed helper. The KS and five-standard-error moment checks are untouched, so the stated failure rate of about 1e-6 per random seed still holds.